The link sometimes accepts an answer that belongs to a different request. When a late answer to the previous schedule, holiday or transfer slot arrives while the next slot is being read, it is decoded as the slot just asked for. Schedule record and checksum answers can also be mixed up. Such answers should be refused and logged as a wrong response. Separately, a settings or schedule write queued right after connecting is silently dropped when polling starts, yet reported as written. It should be reported as cut short so the operator knows to retry.

Today, once a frame has a valid CRC, Judge passes it straight to Decode. Nothing compares the answer with requestInFlight_. For indexed schedule, holiday and transfer reads, a late answer to the slot before fits the slot now asked for, so the wrong data is filed under the wrong index. A schedule checksum request and a record request share the ReadSchedule code, so those answers can be confused too. I want one more branch after the CRC check: AnswersRequest(requestInFlight_, buffer). When it fails, it sets linkMessage_ to "Неверный отклик" and marks the exchange failed. I keep the matching rules in their own unit rather than inline in Judge. The rules are: a slot answer must echo the requested index, a free slot may answer with the index alone, an empty-data answer is still taken, a checksum answer has its own two-byte shape, and readings, routes and journal rows are not checked because they are filed by the index they carry. The test fake channel has to answer like the meter, echoing the index and sending a two-byte checksum, or every existing test would start failing the new check.

The second problem is in TimerStartTimer. It resets the protocol and poll step and calls ClearQueue. If a write was queued in the moment between connecting and this reset, its commands vanish while settingsWritePending_ or scheduleWritePending_ stays set. The empty queue would then probably be reported as a successful write. I read and clear both flags first. If either was set, I log "Запись прервана: связь устанавливается." and report the batch as BatchOutcome::CutShort.

AbortQueue already has the right sequence for reporting a dropped batch. It sets reportingFailure_, stops timer1_, clears commandQueue_, shows the message, then clears the guard. That matters because the message box runs its own event loop. I move that sequence into DropReportedBatch with the outcome as a parameter, declare it in the header, and call it from both places. Tests should pin down which slot answers are taken and which are refused, checking both the decoder and the protocol message.